The settings fuzzer only checks the card number and date format. Now that settings carry a label sheet choice, custom measures and a start position, it should also check that any sheet loaded from a hostile file is either refused with a worded reason or gives a usable cell count. It should also check that the start position is one of the sheet's cells, and that placing labels on a valid sheet does not crash.

The fuzzer's entry point loads settings from arbitrary bytes. Today it aborts only when nextCardNumber is below 1 or when dateFormat is not one of CardSettings::dateFormats(). The loader now reads Labels/Start, a sheet key and custom measures, and an unparsable value is kept as text in `unreadable` rather than turned into a number. So the fuzzer should hold the loader to the same guarantees that print() relies on. I take s.labels() and its problem(). The fuzzer aborts if labelStart is below 1, or is above 1 and past sheet.cells(). It also aborts if a sheet with no problem has fewer than one cell. A start of 1 is allowed even on a broken sheet, because a fresh or refused sheet still carries the default.

Asserting only on the loaded values would miss crashes in the geometry code. So when problem() is empty, I also call labelPlace on the last cell, sheet.cells(), which exercises the arithmetic at the far corner. That needs the layout header included in the fuzzer. It also probably means the loader has to clamp or reset labelStart against the chosen sheet, which needs a look in loadCardSettings.